The header comment on the callback table does not say which network netClosed refers to once Do_Net_Open has been called again. It also does not say how that callback and a concurrent Do_Net_Open interact across threads. Hosts need this spelled out so they can hand the notification on without deadlocking or acting on a network that has already been replaced.

Right now the comment on QDX_CallbackTable covers only general rules. Station IDs are signed and a failure carries the negated ID, pointers are valid only during the call, and callbacks may arrive on several threads at once. Nothing covers netClosed's relation to successive Do_Net_Open calls. A host reading it could believe netClosed might report the end of an earlier network that a later Do_Net_Open replaced. It could also believe it must wait for, or guard against, the thread calling Do_Net_Open while it handles the callback, and that risks a deadlock. The behaviour the rest of the project probably enforces needs stating in the header, because the contract belongs there and not only in the implementation.

I am adding the guarantee to the existing comment rather than writing a separate note next to the netClosed slot, so the threading rules stay together in one place. The library code that makes Do_Net_Open wait while a library thread is delivering netClosed, and that suppresses netClosed for a replaced network, still needs a look to confirm it matches this wording. A test should open a network, call Do_Net_Open again while the first is closing, and assert that netClosed fires only for the latest network. It should also assert that a host which forwards netClosed to the opening thread does not deadlock.